When one folder check fails and the data-check hook reports damage, every later refused check on the same folder-check object is reported as damaged. This holds even for a different, healthy dataset. Users get told a dataset is damaged when it was only refused. A folder should be reported damaged only when the most recent verification of that folder found damage.

Today the constructor wraps the previous DataCheckHook and captures a shared bool. It sets the bool to true whenever the previous hook returns 0. Nothing ever resets it. CheckFolder therefore returns kDamaged for any refused DatasetState once any earlier call hit damage, and DamageFound() answers "ever since construction" rather than "this folder". The cause is a sticky flag with no link to which folder was verified.

I'll replace the flag with a shared record holding the last verified folder and whether it was damaged. The hook resets that record to the folder it is handed, clean, before calling the previous hook, and then sets damaged from the result. CheckFolder also clears the record before calling DatasetState. That way a refusal that never reached the hook cannot inherit an old result. DamageFound takes the folder and compares it with the recorded one. The comparison is case-insensitive and ignores trailing delimiters, because the hook may receive a path spelled differently from the caller's. Simply resetting a bool per call would not catch the hook verifying some other folder.

The header declaration and member have to change with this, and any other DamageFound() callers probably need a look. A test should cover three cases. Damage on folder A followed by a refused check of B returns kRefused. A with a trailing delimiter still matches. A repeated check of damaged A still returns kDamaged.